Reusing a kept path should not cost a cache-wide list update, and ideally should not need the cache at all. Today every reuse moves the entry to the newest end of the kept list, which churns the list on every hit and forces callers to pass the cache along. Eviction should still prefer unused paths that have not been reused recently. It should also still free room, oldest first, when every kept path has been reused.

Right now `useKept` bumps `users` and then unlinks the entry and pushes it back as newest, so the list is strict least-recently-used order. `makeRoom` walks from `oldest` and evicts any entry with no users until the free space covers `needed`. Before that walk, the `freeable < needed` check returns 0 first, so the walk never starts unless enough unused bytes exist. I want reuse to be cheap, so I am switching to a second-chance scheme. `useKept` only bumps `users` and sets a flag, and drops its cache parameter. The existing test's call has to change to match, and other callers probably need the same edit. The reordering moves into `makeRoom`. An unused, flagged entry has its flag cleared and is moved to newest instead of being evicted. An unused entry without the flag is evicted.

The edge case is when every unused entry is flagged. The walk would run off the newest end without freeing anything, so when `next` is null it wraps to `cache->oldest`. By the second pass the flags are clear, so the oldest goes first. `next` is taken before the move, so moving an entry to newest does not break the walk. `keepBytes` must clear the flag on a newly kept entry. A test should keep three paths, reuse each, keep a fourth, and check that the first is evicted while the others stay, with `keptBytes` at 900. It should then keep one more and check that the second path, passed over once, goes next.